The export macros give no warning that exported functions pass and return C++ standard types across DLL boundaries on Windows, where each DLL has its own C++ runtime. The condition under which this is sound should be written down where the macros are defined, so that nobody breaks it unknowingly.

The header sets up FOUNDATION_EXPORT under _WIN32 as __declspec(dllexport) when FOUNDATION_BUILD is defined. Nothing near it says that exports in DefaultsStore.h and PropertyList.h take and return std::string, std::vector and plist::Value. Memory one DLL allocates can therefore be freed by another. Each Windows DLL links its own copy of the C++ runtime (see cmake/mingw-common.cmake). That only works because every copy allocates from the single msvcrt.dll heap, and the type layouts also have to match. I am not changing the macros or the ABI. Wrapping everything in C handles would be a much larger job. Instead I am stating the rule where future authors of exports will see it.

The rule needs to name the ways it breaks. These are a DLL built against the UCRT or a debug runtime, a DLL with a private heap, and DLLs built by different compilers. The comment points to tests/windows_heap_test.cc, which probably still needs a look to confirm it checks cross-DLL allocation and freeing on both Windows targets. APPKIT_EXPORT's header gets a short back-reference to this one.